When a single pass compiles several Compass sources, each compile re-reads and re-parses the project's Compass settings file. The folders should be worked out once per pass and project folder, then applied to every source. A source inside the Sass folder, including one in a subfolder, should still map to its CSS output, and a missing settings file should name no outputs without breaking the compile.

Right now compileCompass builds the path to .compass/config.rb and checks that it exists. Then it reads the file, swaps the Ruby path expression (kCompassPathExpression) for the quoted root without its trailing slashes, and asks DraventopParser for the Sass and CSS folders. It does all of this on every call, so a pass that compiles N sources reads and parses the same file N times. I'll keep the two folders on PassState as an optional value tagged with the root, and refill it only when it is empty or the root differs. I'm keying on root, not just "read once", because compileCompass takes root as a parameter, and a pass could probably reach more than one project. I'm also dropping the exists() check: a missing file reads as "", which yields empty folders, and the existing empty-sass guard already skips the table entry.

The compass engine call stays as it is, so it still runs per source. The test should compile three sources in one pass: one at the top of the Sass folder, one in a subfolder that maps flat to deep.css, and one outside the Sass folder that gets no entry. Then it deletes the settings file, starts a fresh pass, and checks that the compile succeeds with an empty table and four compass engine calls in total.